Reading a long index, and probably other single-call jobs such as copying a long sequence, can stall when the machine is busy. The caller waits until every pool worker has finished, including workers that never woke up or whose processor another program is using. One slow thread can hold up the whole call even when the caller's own thread could have done the remaining work itself. These calls should finish as soon as the work is done. The caller should wait at most for a piece another thread is actively working on, and never for an idle worker that has not started yet.

Today a job counts every pool thread as busy from the moment it starts: `run` sets `busy_ = threads_.size()`, and `wait_for_workers` blocks until that count reaches zero. A worker still asleep on `wake_`, or one descheduled because its core is taken, therefore holds up the return even if the caller's thread has already taken every index. `WorkerGroup` adds a second path. It borrows the process-wide pool when that pool exists and is free, and otherwise starts its own threads. So `parse_shared` runs on whichever set of threads happens to be available, with the same waiting behaviour on both.

My fix is to stop counting workers in advance. I will add an `open_` flag that `run` sets along with the new generation. A worker that wakes and finds the job open increments `busy_` itself under the mutex. `wait_for_workers` clears `open_` before it waits. A worker that gets there late sees the job closed, skips it, and goes back to waiting with the generation already noted. The caller then waits only for threads that actually joined, and those hold at most one run each. For this to bound the wait to a single piece, the runs have to be small. So `run` and `run_job` get a `max_run` cap with `SIZE_MAX` as the default, leaving `parallel_for` unchanged. A new `parallel_pieces` hands out pieces one at a time, probably by passing a cap of 1. I considered keeping `WorkerGroup`'s borrow-the-pool path and fixing only the counting. But once index reading moves to `parallel_pieces`, the group is left with compressed-FASTA indexing, a long job where owning its threads is the cleaner choice. Its members shrink to a single owned `unique_ptr<Pool>`.

In `parse_shared` I will replace the group with two `parallel_pieces` calls and raise the part count from `min(pool_size, 8) * 4` to `* 16`. Finer parts mean less work stuck behind a slow thread. Other callers described as "copying a long sequence" still need a look to move them over. The header comments should say that a worker which has not joined by the time the caller runs out of work is not waited for.

A few edge cases matter. The cancellation, interrupt and fork paths in `wait_for_workers` must keep working with the new `busy_` accounting. A worker that wakes after a later generation has begun simply joins that later job, which is correct. Tests should check four things. Every piece runs exactly once. A worker's exception still reaches the caller. `parallel_pieces` returns while a worker is artificially stalled before joining. `parallel_for` behaves as before with no cap.